Several benchmark sources each carry their own copy of the same small timing helpers. One reads processor time through getrusage for the process or for its waited-for children, and one reads the calling thread's processor time through clock_gettime. The copies differ only in name: ChildrenCpuSeconds, ProcessCpuSeconds, CpuSeconds, ThreadCpuSeconds. That makes it easy for one copy to drift from the others, and it bloats each benchmark. Every benchmark should take these readings from one place in the shared benchmark support code, and the measurements should stay the same.

This benchmark file defines ChildrenCpuSeconds, which sums user and system time from getrusage(RUSAGE_CHILDREN), and ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. BM_WcLines uses the first to report wc_cpu_ms per iteration. LoadOnce's finished callback uses the second, so the worker's processor time is taken on the worker thread itself when the load ends. Other benchmark files have the same bodies under other names: one has a ProcessCpuSeconds with RUSAGE_SELF, another has a CpuSeconds that takes `who`. The shared bench header, which already holds the comparison helpers, is the natural home for them.

I'm putting a CpuSeconds(int who) and a ThreadCpuSeconds() into namespace bench as inline functions, and the header gains the includes for sys/resource.h and time.h. A single parameterised CpuSeconds covers both RUSAGE_SELF and RUSAGE_CHILDREN, so I won't keep a separate children-only name. Here the calls become bench::CpuSeconds(RUSAGE_CHILDREN) and bench::ThreadCpuSeconds(), and the local definitions go away. Because the helpers are inline in a header, the benchmark binaries won't get duplicate-symbol clashes. The explicit bench:: prefix keeps the calls unambiguous against any leftover local helper. This file probably still needs its own sys/resource.h include for RUSAGE_CHILDREN, unless that now comes in through the header.

The arithmetic carries over unchanged: seconds plus microseconds times 1e-6 for rusage, and nanoseconds times 1e-9 for the thread clock. The reported counters should therefore keep their values. The thread reading still has to be taken inside the callback that runs on the worker, not on the caller. A quick check is that the benchmarks build together and that wc_cpu_ms and the reader CPU counter stay in the same range as before.